The blind player's end-to-end test never checks that a screen reader in flat review can read the whole game screen, starting from the place's picture, then the passage and then the choices. Keypad chords that press one key twice, such as plus twice, also cannot be sent yet. Both are needed so this path for blind players is guarded.

Today the desktop helper's press passes the whole keys string to xdotool key as a single argument. That works for one chord like "Insert+KP_Home". But "KP_Add KP_Add" would reach xdotool as one malformed key name, not as two presses. I split the string on spaces, skipping empty parts, and append each piece as its own argument after --delay 60, so the keys are pressed one after another with that delay. Existing single-chord callers behave as before. I also update the header comment to give the space-separated form as an example.

In the test, after the Tab notification in the first scene, I enter flat review. Insert+KP_Home should put review on the first line, which starts with the hall's picture text, "Холл миров:". Pressing the keypad plus twice should read the whole screen, and the test expects to hear "Мягкий щелчок" and then "Остров Сокровищ". The F8 choices check keeps running afterwards, so reviewing probably must not disturb focus.